The test for the matrix operand checks (zero-size, same size, same class, square, real, complex, real-or-complex, polynomial, rational) is weaker than it looks. A failing check is only matched on the start of its message, so the operand names and the "T()" source tag in the report are never verified. The passing calls mostly hand the check the same real 2x2 matrix, so a check that looks at the wrong property would still pass. I want every check pinned to its full report line, and every passing call made with operands that differ in some unrelated way.

Today `ChecksPassOrReportTheirMessage` builds a table of `CheckCase` entries. Each one is a `std::function` taking a "good" and a "bad" matrix, and most of the lambdas use `b == nullptr ? ... : ...` to decide which operand to pass. The loop calls each case once with `(square, nullptr)` to show it passes. It then runs it in `EXPECT_EXIT` with `(square, square)` and matches only `Literal("\n" + message)`. The two `MatErrorNotRealNorComplex` calls come after the loop and are the only ones checked against a full `ReportLine` with names and tag. The table is also hard to read. The polynomial and rational lambdas flip `g` to class 3 or 5 on the passing path and then reset it, while the real-nor-complex lambda sets class 2 only on the failing path.

The real gap is in what gets checked. A failing `MatSameSizeCheck` could print the wrong operands, or the wrong tag, and the test would not notice. On the passing side, `MatSameSizeCheck(g, g)` and `MatSameClassCheck(g, g)` cannot tell whether the check compares size or class, because the two operands agree on both.

I am dropping the indirection and splitting the test into two parts. First I define a few fixed operands: S (2x2 real), W (2x3), E (0x3), C (2x2 complex), plus a 1x1 P set to `MAT_C_POLY` and a 1x1 R set to `MAT_RATIONAL`. Using the named class constants avoids the bare 3 and 5. `MatSetClass` returns the matrix, so I can define and set the class in one expression.

The passing calls are then written out directly, and each pair differs in a property the check should ignore. `MatSameSizeCheck(s, c)` has the same size but a different class. `MatSameClassCheck(s, w)` has the same class but a different size. `MatZeroSizeCheck2(s, w)` and `MatNonSquareCheck2(s, c)` also mix shapes or classes. The failing cases become a plain array of `std::pair<std::function<void()>, std::string>`, which needs `<utility>`. Each entry holds a lambda and the full expected message, and the loop runs `EXPECT_EXIT(..., ExitedWithCode(255), ReportLine(f.second, "T()"))`. The two `MatErrorNotRealNorComplex` calls fold into the same array.

I also choose failing inputs that show what each check actually means. `MatNotComplexCheck(p)` should fail on a complex polynomial, because the check is about the plain complex class, not about having complex entries. `MatNotRealNorComplexCheck(r)` and `MatNotPolynomialCheck(r)` fail on the rational matrix. `MatNotRationalCheck(s)` fails on plain real. The expected strings follow the format the existing `ReportLine` cases already use, such as "Not same size for 'S(2 x 2)' and 'W(2 x 3)'", with the dimensions written as `(r x c)`.

Each `EXPECT_EXIT` runs in a child process, so class changes there do not leak. P and R keep non-real classes in the parent, though. At the end I reset both to class 0, as the old lambdas did after their own class changes. The fixture's teardown probably expects ordinary matrices. That is worth confirming, but resetting costs nothing. The test should then pin down three things: every passing call returns normally even with operands that differ in unrelated ways, every failing call exits with status 255, and every report carries the exact operand names, dimensions and "T()" tag.